The formulator window should show a soil interpretation panel that rates each lab value against the critical levels stored in the database, not fixed factory ones. When a user edits those levels, the panel must use the new ones, or its ratings will contradict the user's settings.

The interpretation code already rates values. Its tests, and the report tests, use `NivelesCriticos::fabrica()`, so it would be easy for the window to use the factory levels too. That is wrong here, because the levels live in the database and can be edited through `dm.actualizarNivel`. So the panel has to get its levels from the database, and it must not fix them once when the window is built. It either reads them fresh on each recalculation or follows a change to them.

In this database-backed test I set `RA_Potasio` to K = 0.35 and expect the K level label to read "Medio" under the current levels. Then I raise K's levels to {0.5, 2} and set 0.36, which should read "Bajo". I use a slightly different value, not 0.35 again, probably because setting the same value would not trigger a refresh. The test finds the label with `findChild<QLabel*>`, so the file now needs the `QLabel` include.